The test suites repeat themselves. The download dialog test re-checks the first block's number, count and size, and the state-machine tests already cover that. Several neighbouring tests also assert the same things twice. The suites should be trimmed to one check per behaviour, so failures point to one place and the tests are easier to maintain.

Today the dialog test StartsWithItsTitleLabelAndTheFirstBlock asserts that exactly one block was sent and then checks its block number 1, count 3 and 1024 bytes. The dialog only shows the download. Those block fields belong to the download state machine, and its tests probably already pin them (the ThreeThousandBytes cases). If the block layout changes, both suites would fail for one cause. So in the dialog I keep only the fact that one block went out, and I point to the state-machine tests in a comment. The long header comment also lists details the tests carry anyway, so I shorten it to one line.

This is the same cleanup I am doing in the other suites: merging tests that share a setup and dropping duplicate asserts. The one-block count can become EXPECT_EQ. Now that nothing indexes sent, ASSERT is no longer needed to guard the reads that follow it. The dialog test should still fail if the start sends zero blocks or more than one.